Listing items is slower than it should be on large databases. Every row's columns are copied into new strings, and the finished table's text is then passed through terminal escaping a second time even though its cells are already escaped. I want the listing to produce the same output and the same error messages for bad rows, with less copying and no second escaping pass.

Right now `list_items` reads each column with `text` or `optional_text`, which allocates a `std::string` per cell. It maps missing values through a small `or_text` lambda (empty for author, published and country, "Medium" for confidence), then writes the table through `out_text`. That call runs `terminal_safe` over the whole output again. I plan to read the columns as views that are valid until the statement steps, using `value_or` for the defaults. I keep the reads in column order so that a non-TEXT or invalid-UTF-8 column still fails at the same index as before. This only works if `table.add_row` copies its cells before the next `step()`, and I still need to check that. I also need a stdout path that skips the re-escape.

Adding a flag to `out_text` would spread into every caller, so a separate `out_escaped_text` is cleaner. It shares the locked write with `write_to` and asserts in debug builds that the text is already terminal-safe. Because the table output is now escaped only once, the per-byte scan in `terminal_safe` matters more. I want it to skip eight printable ASCII bytes at a time. Tests should pin controls at the last byte of an eight-byte stretch and past it, plus the empty string.